The event text helpers look up some texts through local aliases and one bare number, the channel "active" state text. Because of this, the text-id check cannot see every id these lookups use, so a missing translation can slip through. All these ids should be declared in the shared text-id header.

Right now ParamText and StateText use constants defined in this namespace. ParamTextBase, ChannelStateTextBase and ModuleWideTextBase are only aliases for TextIds values. ActiveStateText is the literal 51011. The text-id scan reads GetText and setTag arguments, and it reads "Name = number" constants only from TextIds.h headers. A constexpr defined here is therefore probably invisible to it, and 51011 is never checked against the database. I could keep the aliases and add a header entry beside them. But two names for one id is the same drift the mirror screens show with TypeText and literal tags. So I drop the local constants and use TextIds::ParamWordFirst, ModuleWideWordFirst, ChannelStateWordFirst, and a ChannelStateActiveWord entry that still needs adding to TextIds.h, probably keeping 51011. WordsPerBase stays local.

The behaviour must not change. For channel 0, StateText uses the module-wide word. For any other channel, it uses the channel-state word, except for the active code. That one is still found by the difference from ChannelStateWordFirst. Its text is split at "|", and it falls back to the code number when param is negative or not below the part count. A test should confirm that the scan now lists the active-state id. It should also pin these StateText results, including both fallback bounds.